Several files in the file-handling code each keep their own private copy of the helpers that turn a UTF-8 path string into a filesystem path and back. The exchange modules each repeat their own quoting and whitespace-trimming helpers in the same way. These copies are identical today, but nothing keeps them in step. If one is ever changed, for example to handle non-ASCII paths differently on some platform, paths would be interpreted inconsistently between atomic writes, output-path checks and report folders. The conversion should be defined once and used everywhere, and behaviour should stay exactly as it is.

In this atomic-file source, an anonymous namespace defines PathOf, which builds an fs::path from a std::u8string copy of the UTF-8 bytes. Utf8Of goes the other way through p.u8string(). Quoted wraps Utf8Of in curly double quotes. Every path operation in the file goes through PathOf and Utf8Of: SameExistingFile, RemoveStaleTemporaries, ReserveTemporaryFile, the AtomicFile constructor, open, write, close, commit and discard. The report-folder source and the output-path source each carry a byte-for-byte copy of PathOf, and the report-folder one also copies Utf8Of. The conversion rule therefore lives in several places at once.

The real problem is the duplication. On Windows the byte-to-path conversion is what decides whether a Chinese folder name opens the right file. If one copy drifts, one module could create a temporary file under a path that another module cannot find or compare. The database layer already needs the same conversion, so the one definition belongs in core/db/database_files.h as db::PathFromUtf8 and db::Utf8FromPath. I include that header here and in the other file modules, and call those functions instead. I could instead keep the helpers in the files namespace and have db include them, but that would make the database layer depend on the files layer. It is better for the files layer, which already uses db concepts such as PackageMarker, to depend downward.

I keep Quoted local in this file, because it takes an fs::path and shares nothing with the string-based Quoted in the exchange code. It becomes a one-liner over db::Utf8FromPath. The exchange modules are a separate case. Their Quoted takes a std::string, and their Trim strips space, tab, CR and LF. Both are repeated in three translation units, so they move into core/exchange/exchange_text.h, which each module includes. Lower and QuoteName stay local because they are not repeated in all three modules. The output-path source keeps its own string-based Quoted.

Behaviour must not change. The shared functions need the exact semantics of the removed ones: a plain byte copy into std::u8string with no validation, and a plain byte copy back out. If the db versions normalise or reject invalid UTF-8, that would be a silent behaviour change, so I need to confirm their bodies. The empty-folder fallback to "." stays with each caller, as do the error messages and the exclusive-create retry loop in ReserveTemporaryFile, which tries up to 100 times with a six-hex-digit suffix. I also need to check every call site after the private helpers are gone. Any file still calling PathOf or Utf8Of unqualified will fail to compile, which at least makes gaps visible rather than silent.

One subtle point is name lookup. The calls here are inside velmora::files, so db::PathFromUtf8 resolves to velmora::db only if that namespace exists as expected. Otherwise it would need the full velmora::db qualification. The exchange Quoted and Trim in the new header also must not clash with any leftover local definitions. Every local copy has to go, or an ambiguous-call error will follow.

Tests should pin down round-tripping for non-ASCII names. A folder and file name containing Chinese characters should go through ReserveTemporaryFile and then AtomicFile commit, landing at the expected path with the temporary gone. SameExistingFile should still recognise the open database under a differently spelled but equivalent path. ReportPath should join a Unicode folder and file name unchanged. Trim should still strip only space, tab, CR and LF at both ends and return empty for whitespace-only input.